When a font changes while one of its handles is still selected into a canvas, the font lets go of that handle. The canvas keeps drawing with it, which is right. But when the canvas later deselects the handle, the handle is never freed, so every such change leaks a font handle. The handle should be freed at the moment it is deselected. The caller must still get back something it can safely select again, never a freed handle. Along the way, a few over-long lines in the font code should be rewrapped to the project's line length.

Today `TCanvas::SelectFontHandle` takes the handle currently in use (`FFontHandle`, or `&OwnFont` if there is none) as `old`. It bumps `old->Selected` around the call to `ReleaseFontHandle()` and drops the count again before returning `old`. The comment explains why: an orphaned handle must not be freed under a caller who is about to receive it. The cost is that an orphan passing through this path is never freed at all. The temporary hold keeps the count above zero while the release runs, and nothing revisits the handle afterwards.

What the caller needs is only something valid to pass back to `SelectObject` later. When `old` is an orphan and this canvas is its only selector (`old->Selected == 1`), I can hand back the canvas's own font instead. `ReleaseFontHandle` then drops the last selection and, probably, frees the orphan. I still need to check that `ReleaseFontHandle` really decrements `Selected` and frees an orphan that reaches zero. The whole fix relies on that, and removing the increment/decrement pair leaves the normal release path to do its job. Returning `&OwnFont` is the natural substitute, because selecting it later restores the canvas's default font, the same as the existing `f == &OwnFont` branch. The other option is to keep the handle alive for the caller and free it on some later select, but that needs extra bookkeeping and still risks a leak if the caller never returns it.

There are two edge cases. If other canvases also hold the orphan, `Selected` is above 1. It is returned unchanged and stays alive until the last of them lets go. If `old` is not an orphan, nothing changes. The early return for a null `f` or `f == old` is untouched, so reselecting the same orphan does not free it.

The test should take a `TFont`, select its `Handle()` into a DC, then change the font's height. It should then pin three things. The font now hands out a different handle. `GetTextMetrics` still reports the old size while the orphan is selected. Selecting the previous handle back restores the earlier metrics. The rest of the work is cosmetic. I rewrap the pitch ternary in `LogFontOf` and the `lfPitchAndFamily` line in `EnumFontFamilies`. In `FaceTraits` I restate the charset choice as a named condition: use the font's own charset only when the face is not `SYMBOL_CHARSET` and the font's charset is not `DEFAULT_CHARSET`. By De Morgan this is the same logic as before.